The script checker raises false warnings and misses real palette problems. W10 counts @PAL values only at commas, but the player also splits at semicolons. W10 also does not match what the player does with "#n" plus 15 colours, or with too many values. The warning text should say that 16 values are expected, optionally after "#n", and that the player may ignore or misread the line. W09 fires whenever the first line is not "@STARTUP(", so a bare "@STARTUP" is flagged even though commands may omit brackets. Both warnings should match the player's behaviour.

In `palette`, the count starts at 1 and goes up by one for each ',' in the arguments. A line counts as numbered when its first non-blank character is '#'. W10 is raised unless the count is exactly `kPaletteValues` when not numbered, or one more than that when numbered. The player splits at both ',' and ';', so semicolon-separated palettes are miscounted today. The player also handles the bad cases differently from each other. With too few values it drops the line. With "#n" and 15 colours it reads "#n" as a colour. Past 17 values it drops the rest. So I'll count ';' as well. I'll accept `kPaletteValues + 1` values whether or not the line is numbered, and accept exactly `kPaletteValues` only when it is not numbered. Everything else warns. A "#n" line with only 16 values still warns, because the player would take "#n" as the first colour. The W10 text changes to name the expected 16 values after an optional "#n", and to say the player may ignore or misread the line. I'll put a short comment above the function describing the player's behaviour.

For W09, the first line's first nine characters are uppercased and compared with "@STARTUP(". That rejects "@STARTUP" alone, "@STARTUP " and similar. W12 shows that commands without brackets are valid syntax. I'll add a small helper, `beginsWithStartup`. It matches "@STARTUP" case-insensitively at the start of the line. The next character must be absent or something other than an ASCII letter, so "@STARTUPX" still warns. This probably relies on an existing `isAsciiLetter` helper, which I need to confirm.

Tests should cover:
- semicolon-separated palettes
- 16 plain values (no warning)
- 16 values with '#' (W10)
- 17 values (no warning)
- 15 and 18 values (W10)
- lowercase "@startup" with and without brackets
- a longer name such as "@STARTUPS" (W09)